When an alarm is raised and its layout takes over part of the wall, the wall grid in the operator's window shows nothing of it. Every cell looks the same, so an operator cannot see which units the alarm covers. Units under the raised alarm should be clearly marked in the grid, boldly enough to notice from across the room, and the marking should clear when the alarm is gone.

Today WallGridModel::data answers the display, colour, alignment and matrix-input roles from the session's units and the cached feeds_ list. The model knows nothing about alarms. WallGridDelegate::paint draws the custom-coloured cell and its label, and that is all. The wall probably already tracks which units the shown alarm occupies, since the API reports alarmUnitsShown() in row-major order. The grid just never gets that set. I will give the model a std::set<int> of unit indices (row times columns plus column) and a setter that does nothing when the set has not changed. Otherwise it calls cellsChanged(), which repaints the whole table. A new kAlarmRole lets the delegate ask each cell whether it is covered.

I want to leave the existing cell drawing alone. So I will move the current body of paint into a private paintCell and have paint call it first. If the role is true, paint then draws a thick red frame inset from the cell rect, inside save/restore so the pen does not leak into later cells. The index is computed with session_.columns(), so the set has to use the same row-major numbering the wall uses. Whoever owns the grid must call setAlarmUnits whenever the shown alarm changes, including with an empty set when it clears. I still need to look at where to hook that up. A test should check that kAlarmRole is true for exactly the cells in the set, that setting an equal set emits no dataChanged, and that clearing the set removes the outline.